Several startup and timer tests in this file check related facts through a run of separate EXPECT_EQ calls, or set related flags one line at a time. When one of these tests fails, the output is split over several messages. The loop test repeats its "level creature" label on every check. The setup of the hold flags reads as three loose assignments rather than one choice. I want each outcome checked in one comparison, so that a failure shows the whole state at once and the tests read more tightly. Test behaviour and coverage must stay the same.

Take menuComesBackUntilAGameOrExit. After onStartup it compares one tuple of log counts: "menu", "about", "filedialog" and "timers". Then it calls playSound(s.g, 7) and compares a second tuple: exited, the current creature, sounds.enabled and the count of played sounds. I want a single tuple holding all eight values, checked once after playSound. That moves the log-count check to after the sound call. It only holds if playSound writes nothing to those four logs. With sound disabled and no game running it probably writes nothing, but I'll confirm before I rely on it. The expected values stay 5u, 1u, 1u, 0u, then true, 0, false, 0u.

newGameOnTheChosenLevel runs a loop over levels and creatures. Each pass makes five separate checks, and each one streams the same "<< level << " " << creature" suffix. I'll put the caption, paused, timersRunning, the presents comparison and the box count into the first tuple, beside name, gold, position and viewX. The expected side gets the caption string built from kVersion and level, then !replaced, replaced, replaced, and levelMissing ? 3u : 2u. Then the label is written only once. A failing pass shows the full state for that level and creature. Five messages no longer each show one slice.

I could have added a helper or a matcher that builds the label and compares fields by name. That adds machinery for a handful of checks. A plain std::tuple comparison is already the style used in these tests. It also prints both tuples in full when they differ. Tuple comparison works across element types, so size_t against unsigned literals and std::string against a built string compare fine. I'll check that the caption's type prints well in the failure output.

In ticksRunOnlyWhenNothingHoldsThem, three flags are each set from a comparison with the current hold string: screen.paused, session.handlerRunning and session.gameOverStarted. I'll set them in one std::tie assignment from a tuple of the three comparisons. The line after it reads gameOverStarted to decide whether to remove the current creature. That read still comes after the assignment, so the order is kept. Only one flag, or none, is true in each pass, as before.

The same tightening suits the other test files that keep runs of related EXPECT_EQs, such as the saved-game round trip and the view layering checks, so the suite stays consistent. No production code changes. The tests must still pass with the same expected values. The one behavioural point to watch is the moved log-count check in the startup test: it must still find exactly five menus, one about box, one file dialog and no timer start once playSound has run.